The fault-injecting Env can make reads fail after a number of calls, but it cannot fail reads by where they land in a file. Table code that reads many records in one large read and falls back to single-record reads cannot be tested properly. Tests need a "bad spot" on the disk: any read covering one chosen byte fails with EIO, while reads elsewhere still succeed.

Today FaultEnv's only read fault is readBudget_: after a set number of successful reads, every read fails. That is enough to show that records already held in memory are served without touching the file. It cannot model a large read that fails while smaller reads beside it succeed, which is what happens when the table reader pulls a block of records in order and then, if the block read fails, goes back to reading records one by one. To test that fallback I need a fault tied to a position, not to a call count. I will add an optional badByte_ to FaultEnv, set through setFailReadsAt (nullopt clears it), and update the header comment to list the new fault.

The check belongs in FaultFile::pread, after the existing allowRead gate. A read of n bytes at offset holds the byte when bad >= offset and bad - offset < n. Writing it this way avoids computing offset + n, which could overflow, and a zero-length read never fails. The offset applies to every file opened through the env, memo files included, so tests must place it with that in mind. Whether the block path reaches FaultFile::pread at all, and does not take the direct descriptor route, depends on what FaultFile's directReadFd returns, and I still need to check that. A test should place the bad byte inside one record and walk the table in order. The block read should fail, and the neighbouring records should still read correctly one at a time. Only the record holding the byte should be reported as unreadable.